When the GIF recording border frame is shown under X11, it should reliably appear as a thin ring around the recorded region. Today its shape request can be rejected by the X server, or yield a wrong shape, so the border may be missing or broken.

In show_frame, GtkShell shapes the frame window by passing four rectangles in ring to XShapeCombineRectangles for ShapeBounding. It tells the server the list is YXBanded. The two rectangles I can read are the left and right edges, both starting at y = t. The earlier entries are probably the top and bottom edges, so the list likely goes top, bottom, then the sides. If so, a rectangle at a higher y comes before ones at y = t, and the list is not sorted by Y at all. X servers check the claimed ordering and may raise BadMatch or shape the window wrongly. Either way the border fails.

I could reorder the array and split it into proper bands. That is fragile, because any later edit to the ring could break the order again. Passing Unsorted, as the ShapeInput call just below already does, costs nothing for four rectangles and drops the ordering assumption. A test against a fake shell will not catch the X error. Checking on a real X server that the frame renders as a ring is probably the practical check.